The product scenes drawn for the receivables chapter (customers, jobs, payment methods, sales tax, quotes, invoices, stock status, payments, returns, receipts) do not record which words the accompanying text expects a reader to find on screen. A renamed button or a missing menu entry goes unnoticed until someone compares picture and prose by hand. Each scene should state the labels it must show, so that a mismatch between the text and the drawing can be caught automatically.

Right now each entry in kDrawings is just a scene number, Screen::Kind::Product and the function that draws it. Nothing ties a scene to the vocabulary of the text. I want every entry to also carry the terms that must appear on the rendered screen: menu captions like "Lists" and "Tasks", window names like "Customers" or "Sales Tax Authorities", and field or button labels such as "Customer ID", "Convert to Invoice" or "Create Return". I'll write them as one pipe-separated char16_t literal per entry. That keeps the table a flat aggregate passed to std::to_array, rather than nesting a container in every row. The SceneDrawing struct needs a matching member, and the payables, inventory/payroll and general scene tables should get the same treatment. Where a drawing uses a different word than the text, such as "Apply Filter", "How can we help?" or "SSN", the drawing is what has to change.

Scene 36 (invoicePayment) gets an empty string for now, so splitting has to treat an empty string as "no terms" and not as one empty term that matches everything or nothing. Some strings are long and get wrapped over concatenated literals, so the join must not insert stray separators. A test should render each scene and collect its visible text. It should then assert that every listed term is present, and report the scene number and the missing term when one is not.